The POSIX layer's emulated COM ports behave too ideally for the engine's needs. Today a write goes straight to the pty with no sense of a line rate. There is no ClearCommError to report queued bytes or CTS/DSR holds. Flow control and the other DCB fields that termios cannot hold are lost between opens. Purging or closing cannot drop bytes that have not yet left.

A port should instead behave like a real USB serial adapter. Bytes should leave at the configured baud rate and stop bits. Settings should persist per device across handles but not across a replaced pty. One slow open should not stall opens of other ports.

Right now the serial tests treat a write as something that the pty swallows as fast as its buffers allow. fillUntilPending writes 1 KiB blocks until one stays pending for 500 ms, and it relies purely on the pty's two buffers filling up. Nothing models a transmit queue, a line rate, or hardware flow control. GetCommState only reports what termios can carry, plus whatever the open handle happens to hold. Once the handle is closed, fields like fOutxCtsFlow, fAbortOnError, fNull, fDtrControl and fRtsControl have nowhere to live.

The need is to make the emulated device look like a USB adapter's chip. It takes a write at once into a small buffer, and the device's I/O thread drains it at the line rate. I am choosing a fixed transmit capacity of 256 bytes. It is big enough that the engine's short commands never wait on a moving line, and small enough that a stalled line fills within a few dozen commands. The alternative the code suggests is to keep leaning on the pty's own buffering and timing. That gives neither a byte count for cbOutQue nor a way to lose untransmitted bytes on purge or close, so it cannot answer ClearCommError honestly.

Settings persistence needs a per-device record that outlives handles. Windows keeps a port's DCB across opens, so I key records by st_rdev. The trap is pty reuse: a new pty can get the same number. To catch this I hold an O_PATH descriptor to the node the record was made for. When fstat on it fails or st_nlink is zero, the node was unlinked, and the record is dropped so the new device starts from a freshly booted DCB. The test for this closes the port, hangs up the peer, opens a replacement, and expects flow control and fAbortOnError cleared and DTR back to enabled. The open path also gains a test-only delay so I can check that a slow open on COM3 does not block an open of COM4. That means the wait must happen outside the shared lock.

Edge cases matter in the counting. cbOutQue must include a pending write's bytes that have not yet been queued, until PURGE_TXABORT aborts it. After the abort, the already-queued bytes still go unless PURGE_TXCLEAR follows. A byte leaves the count as it goes onto the line. With CTS or DSR flow on and a far end that never raises them, nothing leaves, fCtsHold or fDsrHold is set, and a write beyond the queue goes pending. Clearing the flow control releases the bytes in order. ClearCommError must accept null pointers and fail with ERROR_INVALID_HANDLE on a closed handle.

Elsewhere, the header needs COMSTAT with the Windows layout. fillUntilPending now has to set 921600 baud first, or the line rate rather than the pty buffers would hold the writes back and its premise would break. The same change set also adds SetThreadExecutionState with its own per-thread test, which is separate from the serial work.

The tests should pin down several things. 96 bytes at 9600 baud should take at least 99 ms with one stop bit and 109 ms with two, and arrive intact and in order. A purge or a close right after a 200-byte write should deliver only a strict prefix, and the line must keep working after a purge. ClearCommError must report idle zeros, a bounded queued count, the abort semantics, and cbInQue rising to 3 for three incoming bytes, then 0 after they are read. I also want small helpers: comStat, setLine and startWrite, which returns whether a write completed at once.